Several places in the codebase spell out the same two small checks on their own: whether the active input is in touch mode, and looking up a named resource through the active resource manager. The wording differs between them, and a GUI-specific lookup helper is used here. I want one shared way to do each, so the behaviour stays consistent and the copies stop drifting apart.

In MousePointer, the constructor looks up its texture through gui::findResource<Texture>(u"mousePointer"), which comes from the GUI skin lookup header. tick() then fetches ZubInput::active() and compares inputMode with MODE_TOUCH, allowing for a null input, to decide whether the pointer stays hidden while locked. Telescope and Switch each carry an anonymous-namespace isTouchInput and a resource<T> template. Pig has its own findSound. GameHud and ContextValley inline the same touch comparison. I am moving the touch check into input/TouchInput.h and the lookup into sys/ResourceLookup.h, so every caller shares one definition rather than going through a GUI-namespaced helper.

Here that means swapping the include, calling the unqualified findResource, and replacing the inline check with isTouchInput(). The shared check must still treat a missing active input as non-touch. My edit includes ResourceLookup.h twice; that is redundant but harmless if the header is guarded, and I should still drop the duplicate. I also need to confirm that gui::findResource has no remaining callers before SkinLookup goes away. A test should confirm that the pointer's hidden state still tracks touch mode while locked and that the texture still resolves.